When `--state` points at a file the plug-in cannot use, the renderer still goes ahead. A chunk cut short, a text file, or random bytes all pass, because the only checks are that the file reads and is not empty. The plug-in then ignores the bad data without a word and renders with its default settings, so the output looks valid but is wrong. Such files should end the run with exit code 1 and a message saying what is wrong.

Today `OfflineRenderer::run` loads the state file into a `MemoryBlock`. It fails with "cannot read the state" only when loading fails or the chunk is empty. Anything else goes straight to `restoreChunk`, and the plug-in gives no signal when it throws a chunk away. That is why a truncated or foreign file ends up as a default-settings render with exit code 0. A check after the restore, such as reading parameters back and comparing them with the defaults, would be fragile. A saved state can legitimately equal the defaults, and the plug-in reports nothing useful. So I want to inspect the chunk before restoring it, using a helper, `hostedstate::problemWithState`, that returns an empty string when the chunk looks fine. Otherwise it returns a phrase that `run` appends to "the state <path>" and passes to `fail`.

The phrases have to separate a genuine chunk that is cut short from data that is not a state at all. Those are different mistakes for the user to fix. Plain text and random noise should both land on "is not a state", and neither should be mistaken for a truncated real chunk.

The end-to-end test should build its bad files from a real one. It renders once with `--save-state` to get a good chunk, writes half of it as `cut.state`, writes a one-line text file, and writes 512 bytes from `juce::Random` with a fixed seed so the noise case is reproducible. Each of these must give exit code 1 and the expected wording. The missing-preset expectation also has to change to "no preset file or preset named", probably because preset lookup now reports that wording.